A message box whose buttons include no cancelling answer, such as Yes/No or Abort/Retry/Ignore, can today be dismissed with Escape or the window's close button. The program then takes its last answer as if the user had picked it. That means a choice nobody made gets acted on. Boxes that have a cancelling answer should keep closing that way, and a box with a single button should still close on Escape. Boxes without a cancelling answer should stay open until the user clicks one of their buttons.

Right now msgBox builds a plain QMessageBox and adds one button for each choice from choicesFor. After exec, it returns the code of the clicked button. If no button was clicked, it falls back to choices.back().code, on the idea that the last one is "the answer that changes nothing". That holds only when the last choice really cancels. For sets like Yes/No, Escape or the title-bar close button gets turned into a real answer. QMessageBox lets Escape and close through on its own, and it picks an escape button even when none is set.

I'll subclass QMessageBox locally as AnswerBox and give it a flag saying whether the box may be closed without a button. The flag is true when there is only one choice, or when the last choice has RejectRole. When it is false, keyPressEvent swallows QKeySequence::Cancel and closeEvent ignores the event. I could instead call setEscapeButton with some chosen button, but that would still make Escape answer for the user, which is the thing to avoid. Blocking the input is the direct fix.

When the box does cancel, the fallback to choices.back() stays, and its comment needs to say that it now covers the close button as well as Escape. The flag has to be worked out before the box is built, so the choices get computed first. Tests should check three cases. A Yes/No box stays open after Escape and after a close request. A box whose last choice is RejectRole closes and returns that choice's code. A single-button box still closes on Escape. The question-box test helper will probably need a way to try Escape or close first and to record whether the box closed without a button.